Picking another output device while players on other threads are starting, playing or finishing is racy. The device number is a plain global read from player threads, and the restart closes and reopens the engine without the players' lock. Device switches must be safe alongside running players.

Today `KLBass::outputDevice` is a plain `int`, documented as written by the application before `init()`. In practice `init()` runs on whichever thread issues a player's first `play()`, while the application may write the number from its own thread. That is a data race. `VCHub::restartAllSources()` also calls `KLBass::free()` and `KLBass::init()` directly, outside the engine mutex the players use for their own opening and closing. A player could therefore open the device just as the hub frees it, or the hub could reinitialize after the last player has freed it.

I make the global `std::atomic<int>` and have `init()` load it. I add a static `KLPlayer::reopenOutputDevice()` that takes `engineMutex()`, does nothing when `m_bassInitialized` is false, and otherwise frees and reinits. I route the hub through it rather than adding locking in the hub. That keeps one owner of the open/close logic, and it means that with no players the next `play()` picks up the new device.

The tests should toggle the device between -1 and 0 while threads run players. They should check that no "Can not initialize BASS device" or "Can not free bass" messages appear, and that after all players finish the engine stays closed even after a reopen. A new player should then open the device again.